The watermark colour list in the assembly options dialog keeps showing its colour names in one language when the interface language changes, and the entry for a non-standard colour is never translated. Every colour name, including "Custom", should follow the chosen language, and should fall back to the plain English name when no translation exists.

GoLocalize in TfrmAssemblyOption already retranslates the tab titles, the cbWM check box and the three localized lists. It never touches the items of cbWMColor, though, so those items keep whatever text they were first filled with. The combo holds the standard colours from kColors in order, followed by a "Custom" item when the setting holds a colour outside that table. Because of that, I can name each item by its index. Below std::size(kColors) the name comes from kColors[i].name, and at that index or above it is "Custom". I look up TextOf("clrWM" + name) and use the English name whenever the lookup comes back empty. That fallback matters because TextOf returns an empty string when the language list lacks the key.

I set the item texts in place instead of refilling the combo, so the current selection and item data stay as they are. This probably also means the loading guard used for the other lists is not needed here. The clrWM keys still need adding to the language files. A test should switch the language and check that every item's text changes, including "Custom", and that a missing key leaves the English name.